The formula engine depends on ixion's formula token types in its public headers, including the declaration of `ReadAreas`. That ties the cell store, the evaluator and dependency tracking to an outside library's representation. Formulas should be held and read in the project's own token form, and the code should build without ixion's headers.

The header that declares `ReadAreas` includes ixion's formula_tokens header, and `ReadAreas` takes an `ixion::formula_tokens_t`. The same type appears in `FormulaRec`, `DefinedName`, the `FormulaEngine` interface and the `Evaluator`. The cause is that formulas are stored as ixion token lists and walked as ixion tokens. I am moving every one of these to `formula::Formula` and `FormulaPtr` from a project header, `formula/FormulaTokens.h`, at once. Wrapping ixion behind adapters would keep the dependency alive. For this file the change is small: swap the include and the parameter type. `ReadAreas` keeps its meaning, which is that the place-only arguments of ROW, COLUMN, OFFSET and CELL are not read as dependencies.

The real work is in the collector. It probably has to walk the new tokens by how many stack values each token takes instead of tracking brackets. A test should confirm that =ROW(D1) in D1 and =SUM(OFFSET(B2,-1,-1)) in B2 are still not circular, and that ordinary references are still reported.